Opening or switching to a large sheet in the calculator view is painfully slow. Thousands of lines, many plots, or one very long line without spaces (a pasted blob) can leave the editor unresponsive for a long time. Scrolling, painting and mouse moves over such a sheet also cost more than they should. Showing a newly opened sheet should feel immediate, with the caret and scroll position at the top. Lines should get their colours, line height and plot room without the layout being redone line by line. Pressing to turn a surface plot must still work for every surface.

Today `restyle()` first hands the results to the highlighter, which calls `rehighlightBlock` for each block whose note state is wrong. It then walks every block and sets the line height and plot room through a separate `QTextCursor` edit per block. Each of those edits makes the document layout respond from that block on, so a sheet of many lines is laid out again and again. `replaceText` only replaces the differing span, and new lines get their formats later, in that slow loop. `lineIndexAt` and `firstBlockNear` use the layout's `hitTest`, which walks from the first block. `drawPlots` asks `plotRect` for every result on every paint just to record surface boxes, which forces layout of the whole sheet. Word-boundary wrapping on a huge line with no spaces searches to the end of the line for every row.

The common cause is that the layout follows each small edit separately. I will group the format changes into edit blocks. `styleBlocks` takes the ascending numbers of the blocks that need work and joins neighbours within 32 blocks into one `beginEditBlock`/`endEditBlock`. A block that already has the right format but the wrong note state gets an empty `mergeBlockFormat`. That marks it changed, so the highlighter recolours it inside the same edit. `restyle` then only collects the stale blocks, using `hasWantedFormat`, `plotRoomOf` and the highlighter's `isStale`. The highlighter needs `takeResults` so that it keeps the results without recolouring. It also needs `isStale`, plus a `markChanged` that groups blocks the same way. Its `refresh` becomes one whole-document merge instead of `rehighlight()`.

A new sheet should not go through prefix/suffix diffing at all. A separate `loadText` clears the document and reapplies the root frame margins, now factored into `setMargins` because `clear()` may reset them. It sets the first block's line height and zero bottom margin, inserts the text, and sets plot rooms, all in one edit. Afterwards it resets the caret and the scroll bar to the start. `replaceText` likewise formats the affected blocks inside its own edit block. I re-set `ownChange_` after `replaceSpan` because that helper probably clears the flag itself; I should check. `setResults` now passes the results to the highlighter straight away, so text inserted afterwards is coloured correctly the first time.

For hit tests, `blockAtHeight` starts from the block it found last, clamped to the block count, and walks up or down using `blockBoundingRect`. Paints and mouse moves are usually near the previous position, so only nearby blocks get laid out. A negative y returns no line. `drawPlots` now walks only the blocks from `firstBlockNear(dirty.top())` until one starts below the dirty rectangle. Surface boxes are computed lazily in `plotBoxes()` when a press needs them. They come back in line order, which matches the drawing order, so the topmost-last search in `beginRotation` still holds. `setShowsPlots(false)` clears the stale flag too, though a later query would rebuild no boxes for hidden plots, since `plotBoxes()` returns none while plots are hidden. To keep scrolling cheap, I hold the images of plots within one screen height of the visible area. Then `InlinePlot::dropUnheld` releases the rest, which probably needs a matching change in that cache.

Long lines switch the wrap mode to `WrapAnywhere` at `longLine`, which is 4000 units. The switch can come from `typeText`, paste, `replaceText` or `loadText`, each scanning the new text with `hasLineLongerThan`. `restyle` switches it back once no block is longer. The check there is `length() > longLine + 1` because the block length counts the separator. The highlighter leaves such lines in the body colour.

Tests should pin down several things. After `loadText`, the caret is at 0, the scroll value is 0, and every plot line has its bottom margin. `plotBoxes()` after a paint lists every surface, including off-screen ones, in line order. `lineIndexAt` stays correct after large jumps in y. A line of more than 4000 characters turns on anywhere-wrapping, and shortening it restores word wrapping on the next `restyle`. Lines that become or stop being notes are recoloured.